When a fatal signal arrives, the report's backtrace needs an unwinder that is only loaded on first use. Loading it inside the crashing process can hang or fail. The unwinder should be ready before any crash, and the module list should already include it.

Today putInPlace collects the modules before it installs the fatal-signal handlers on the alternate stack. backtrace() probably loads its unwinder library lazily on first call, and nothing calls it early, so that first load happens inside the handler. Loading a library there can take locks or allocate. If the crash happened while those were held, it can deadlock. A library loaded that late also makes the collected module list stale, so the handler would list the modules again at the worst time.

I will have collectModules make one throwaway backtrace() call before it walks the modules. The unwinder is then loaded and appears in the list, and the handler's currency check passes. Doing this in putInPlace would leave the list stale, so putInPlace stops collecting modules. Every call site of putInPlace then needs a look to confirm it calls collectModules with the executable path. A test should check that the list stays current after collectModules and that a crash still yields a backtrace.